Several Qt widget test programs each build their own process-lifetime QApplication with the same hand-copied static argc/argv boilerplate, and each uses a different program name. Give every test one shared way to get the single offscreen application, including any per-test setup that has to run before it is constructed, so the copies can't drift apart.

Today the scheduling test in this file makes its own QApplication inside the test body. It keeps static argc and argv with the name "app_test" and news an application that is never deleted. The monitor, scope and recording-controls tests each repeat the same pattern under their own names. The recording-controls copy also runs QStandardPaths::setTestModeEnabled and setOrganizationName before construction. Every one of them only wants one application that lives as long as the process. Because the same code exists in several places, a fix in one copy probably won't reach the others.

I'm putting a single testing::TestApp() in a shared header. It returns the process-wide QApplication& and can take an optional setup callable, and it calls that callable only before the first construction. That covers the recording-controls case without a second helper. In this file the call simply replaces the local statics and the return value is ignored. I still need to check the build target links the new testing library. The thing a test should pin down is that repeated calls, from different tests in one binary, return the same instance. A setup passed after the first call probably has no effect, so the header should say so.